In the inventory entry query, each row's VALORTOTAL is the database's product of two doubles. It can round wrongly, for example 3 × 1.005 shows 3,01 instead of 3,02. The total should be quantity × unit cost computed exactly, at the cost decimals of the company whose rows are read. When those decimals change, the totals should be recomputed.

Today TnDMClientDataSet::LerDados builds the statement, applies pending updates when the dataset has changes and a provider, and then reads, with no point between them for a subclass. The inventory query wants to compute VALORTOTAL as the rows come in, through a derivation set on the dataset, at a number of decimals. That number depends on the company being read: the selection's CodigoEmpresa, else the active one. Reading that configuration means a database query, and it has to happen before the statement is opened, not inside the derivation while rows stream. So I add a protected virtual AntesDeLer that does nothing in the base. LerDados calls it right after the apply and before the master values are taken, so it runs on Abrir, Reabrir and master moves alike.

Overriding LerDados instead would duplicate its logic. The subclass stores the decimals in a member that the derivation captures. A test should check exact totals across packets, in a row located beyond the first packet, and after ReconfigurarDM changes the decimals.